The full-chain kit setup puts a compressor on each pad as its insert effect and switches it on. The compressor's own parameters are never touched, though, so it probably runs at settings that do little or nothing audible. The full chain is meant to exercise every stage for real. It should configure the insert compressor to compress noticeably, at 4:1 above -20 dB, so that the insert stage actually shapes the sound.

In setFullChain, for each pad I edit the global instrument set. I turn the filter on, set effType(0) to kFullChainInsert (EffCompressor), and set effOn(0) to 1. Then I route the two sends and set their levels. Nothing writes to the compressor instance itself. The insert is enabled but left at whatever ratio and threshold it starts with, which probably means the "full chain" does not audibly exercise the insert stage.

The fix is to fetch the effect instance the channel created for that slot and type, which is engine.getChannel(pad).getEffect(0, kFullChainInsert). I then apply the same edit helper to it, targeting Compressor_c::ParaRatio and Compressor_c::ParaThreshold. Going through edit, and not poking the compressor directly, keeps these changes on the same path as the other edits, so they should reach the engine the same way. That needs the Compressor_c header. The order matters: I look up the instance after the type and on-state are set, so the effect exists. I am assuming getEffect returns a valid pointer at that point and dereference it; that is worth checking.

The units differ between the two parameters. Ratio is stored in hundredths, so 4:1 is 400. Threshold is stored in tenths of a dB, so -20 dB is -200. I'll name both as constants with a comment explaining the scaling. A test should confirm that after setFullChain each listed pad's insert compressor reads ratio 400 and threshold -200, and that the existing settings (filter, insert type and on-state, send routes and levels) are unchanged.